While the fields of a roll flash, the window keeps handling events: the player can change the factor, click a field or press roll again, and a modal window can stay open for seconds. The roll under way should not be affected by any of this. It should play out exactly as it was decided: the same flash order, the same owner for every field, the same final counts and result text, and the same statistics entry as a roll nobody touches. The board the player sees at the end has to match what was actually decided.

Today `regionen_spielen` walks the two regions of the `Entscheidung`. After each successful `feld_blinken`, it writes a fixed owner into `zustand_.spielfeld`: `Besitzer::spieler` for the player region, `Besitzer::wuerfel` for the dice region. It then shows a running count. Once both regions are done, it recounts the whole live `zustand_.spielfeld` with `std::count` and puts those totals into `lbl_Spieler` and `lbl_Wuerfel`. So the final labels come from whatever the live board holds at that moment, not from the decision.

That is the weak point. `feld_blinken` lets the window process its events, and those handlers reach back into the game through `faktor_setzen`, `feld_waehlen` and `wurf_ausfuehren`. Anything they do to `zustand_` between flashes feeds into the recount, and so into the labels. The per-field owner also comes from the region rather than from the decided board. The roll was fully decided before the first flash, and the decision already carries its board (`entscheidung.spielfeld`) and its counts (`felder_spieler`, `felder_wuerfel`). I'll copy each flashed field's owner from `entscheidung.spielfeld` and set the final labels from the decision's counts. That makes `besitzer` in `Region` unnecessary and drops the need for `<algorithm>`. I'd rather not guard each entry point against re-entry; that spreads the fix. Reading from the decision keeps the playback in one place, and I'll say so in a comment above the function.

The abort path stays as it is: if `feld_blinken` returns false, the function returns false before touching the final labels. The running counter per region still shows `n + 1`.

The test should run the same roll twice, once undisturbed and once with a handler at every flash. The handlers should cover changing the factor to 2.0, clicking field 70 and rolling again, and a modal wait of 5 s. The test then compares the flash sequence, the shown fields, the game board, the dice label and the statistics entries with the undisturbed run. It should also check the event-pass count, for example 72 normally and 36 when the modal wait outlasts a flash. A further case should have no field flash at all, so that no handler runs and the factor change never takes effect. The old limit test for the counters probably loses its point once the counts come from the decision, so I'll look at whether it should go.